The BlueZ central reports only a bare state such as "unsupported" or "powered_off". The bridge cannot tell why. The cause could be that there is no system bus, that bluetoothd is not running, that there is no adapter, that access is refused, or that the radio is blocked. On top of that, if the system bus is missing when the central starts, it never recovers once the bus appears. The state event should carry a short reason (protocol 2 only), a change of reason alone should be reported, and the central should keep trying to reach the system bus.

Right now `state_` and `lastPosted_` are plain ints. `currentState()` returns `std::optional<int>`, and the bridge hears an event only when the value changes. Several different causes map to the same value, so there is no way to tell a missing bus from a missing bluetoothd. The constructor also gives up for good when `bus_.connected()` is false: it calls `update()` and returns, and never sets up the matches or the owner lookup. I will keep the value and a reason together in one small `Reported` struct with a defaulted `operator==`. Comparing that struct against `lastPosted_` means a change of reason alone also posts an event. `state()` keeps its int, and a new `stateReason()` override exposes the reason, presumably declared on the base central interface, which still needs a look. Reasons are fixed string_view constants, so storing a view in the struct is fine. `explain()` turns a state into readable text for diagnostics.

To tell the causes apart I need more bookkeeping. `treeLoaded_` only says bluetoothd answered the request for its objects, so I am adding `objectsRead_` to say whether the answer actually held them. I am also splitting `loseBluez()` into a `forgetBluez()` that only clears state, which `onBusLost()` can share without marking bluetoothd as lost. `onBusLost()` also clears `ownerKnown_`, so the next bus looks for bluetoothd afresh. The subscription setup moves into `followBluez()`, and `retryBus()` reopens the bus with a doubling wait capped at `bounds::busRetryLast`.

The event stream writes the reason only in protocol 2. The test should pin down three things. Protocol 1 output stays byte-for-byte what it was. Protocol 2 includes `reason` when it is non-empty and omits it when empty. A repeated state is still written when asked.